The error a conversion or an undo reports goes by two names: EngineError, and an alias, ConversionError, described as "the same error under the name the conversion's callers know". The window code, its message texts and the text tests use the alias, while other engine-facing code uses the real name, sometimes side by side in the same function. Readers have to confirm that the two are one type before they trust that a dry-run error can go into the same helpers as a preview error. There should be a single name for this error everywhere, with no alias left, and every message should read exactly as it does today.

Today the engine header defines `struct EngineError` and right after it `using ConversionError = EngineError;`. The window texts take `const ConversionError&` for `targetState`, `whatFailed`, `conversionFailed`, `undoFailed`, `undoFailedTitle`, `convertAnyway`, `fileAndReason`, `conversionFailureText` and `undoFailureText`. In the same class, `why` and `levelEvidence` already take `const EngineError&`. `MainWindow::checkChoices` declares `std::expected<ConversionReport, ConversionError> dryRun` next to `std::expected<ConversionPreview, EngineError> preview`. Both names resolve to the same type, so this is only a matter of reading the code, not of behaviour. Still, a reader who sees `fileAndReason(ConversionError)` call `why(EngineError)` has to go and look up the alias to be sure nothing is converted or sliced along the way.

I want one name, and the choice is between two. I could make ConversionError the only name, but that is wrong: the same struct carries undo failures (`std::expected<UndoOutcome, ...>` from `undoConversion`) and preview failures, and the texts format all of them. EngineError describes what the type really is, and it is already the struct's own name, so the alias goes and every use switches to EngineError. The other option is to keep the alias and stop using it. That leaves a second name behind that the next person will pick up again, so I delete it from the header. If anything still uses the old name, the compiler will then report it.

Every function body stays as it is. `whatFailed` still switches on `error.step` and names `error.file`. `targetState` still tests `error.undo`. `fileAndReason` still reads `path`, `keptIn` and `why(error)`. The undo texts still treat `Step::Changed` as a refusal. `undoFailedTitle({})` in `undoLastConversion` still value-initialises the argument; with EngineError spelled out it is the same temporary. No translatable string changes, so the translation catalogues are probably not affected, although their stored source locations may move.

Besides the .cpp with the texts, the change has to reach the WindowTexts header declarations (both the public and the private ones), `MainWindow::askConvertAnyway` in both its declaration and definition, the three `std::expected` locals and the `const ... & error = dryRun.error()` binding in the main window, and the designated-initialiser loop in the text tests, which builds errors with `.file`, `.step`, `.path` and `.reason`. After removing the alias I still need to search the engine sources, any command-line front end and the other tests for ConversionError, since anything left over will stop compiling.

A new test cannot usefully check a rename, so the existing coverage is what matters here. The text test walks every FileRole across every Step up to `Step::Recheck` and collects `conversionFailed` and `undoFailed` output. It should still build and produce exactly the same lines. If it compares against stored expected text, that comparison shows the messages are unchanged. The full build is the other check: with the alias gone, it shows that no remaining code refers to ConversionError.